The auto-configuration dialog ("自動構成") is too narrow. It takes one goal figure and its direction, a keep/free tick for each part slot, the requirements and the options setting, and it can only list the ten best machines. Players also want a second goal to settle ties, more say over what each slot may do, the trade-off between two figures drawn as a plot, and a way to ask for the smallest change that clears the current machine's warnings. The settings should not be editable while a search runs. "適用" should not apply a result whose starting machine has changed since.

Today OptimiserDialog builds a goal combo and a direction combo, plus a row of QCheckBox "keep" ticks held in a std::array sized by rivet::kSelectorCount. Beside those sit the requirement table and the options radio pair. One "探索" button calls startSearch. That runs OptimiserSearch, and a QTimer polls it for progress every 50 milliseconds. When the search finishes, showResult takes the OptimiserResult and the elapsed milliseconds. It writes a summary of candidates, evaluations and pruned branches into the status label and fills the ProposalView. The dialog stores the searched goal and direction only so that it can label the proposals.

The request model no longer fits that shape. A slot is now ruled by rivet::SlotRule (Keep is one value), not a bool in `kept`. A request also has a kind: a plain best-machines search, a two-goal trade-off, or a repair of the current machine. So request() and startSearch() take a rivet::SearchKind, and a shared runSearch() starts whichever request is built. The per-slot checkboxes become a SlotRuleBox with one combo per slot. The goal and direction pair becomes a GoalChoice, used twice: once for the main goal and once for the second goal that breaks ties. One buildGoals() covers both.

Progress should come from the search itself. OptimiserSearch can emit a progressed share, which the dialog scales onto the bar's 1000 steps, so the polling timer and its interval go away. For the finish, I would rather the search hand back a SearchOutcome than pass a bare result and a duration. The outcome can carry the request it answered, including its kind and the machine it started from. The dialog keeps it in m_shown, which replaces the separate goal and direction fields. Because SearchOutcome is held by value in a std::optional, the header must include the OptimiserSearch header rather than forward-declare the class. With the summary text gone from the dialog, the count and duration helpers and the kNoMachine text go too; the status wording belongs wherever the outcome is shown.

The trade-off needs a plot. showTradeOff fills a TradeOffPlot inside m_plotArea, and the results heading becomes a member so it can change with the search kind. tradeOffPlot() exposes the plot once it exists, so a test can reach it. I am also splitting the run controls into buildRun() and the list into buildResults(). The settings sit in m_settings, which a running search can disable as a whole. updateButtons becomes updateControls, because it now governs the settings and the three start buttons as well as "適用".

There are edge cases to handle. apply() has to compare m_shown's starting machine with the current evaluation and refuse if they differ, since the player can still edit the machine while a search runs. A repair is meaningless when there is no current machine or no warning to clear, and updateControls should reflect that. Hiding the dialog must still cancel a running search and unlock the settings. A failure has to unlock the settings too. Every new button needs autoDefault off, so that Enter in a spin box does not start a search.

Tests should pick controls by object name: cbGoal, cbSecondGoal, cbSlotN, rbOptionsFree, btTradeOff. One test should check that choosing index 0 (fixed) in cbSlot4 gives the same result as the core with slots[3] set to Keep. Another should start the trade-off of AP against weight with the options free, which is long enough to watch; it should assert that searching() is true, that cancelling works, and that the plot appears once the search finishes. The command-line optimise command moves its reporting elsewhere at the same time and probably needs its own check.